Two test files each carry their own identical copy of a helper that finds an object's header address in an HDF5 file. That helper goes through the project's read-only open, so it may fail on files the checks refuse. Tests of deliberately broken files need to find those objects too. The wanted outcome is one shared helper that opens the file with HDF5 alone.

Right now this test file and another define the same `object_address`. It opens the file with `h5::open_read_only`, fetches the object info by name, and returns the address. On HDF5 1.12 and later it converts the token with `H5VLnative_token_to_addr`; on older versions it reads `info.addr`. Because the open goes through the project's wrapper, it probably runs the project's own checks, so a patched file those checks refuse may never be opened. Keeping two copies also lets them drift.

I will move the helper into the shared test support, in `h5_fixture`, in the `kolt::test` namespace, and bring it in here with `using test::object_address`. There it calls `H5Fopen` directly and includes `H5VLnative.h` on 1.12 and later. If the open fails it does not close the file handle, and on 1.12 and later the address stays undefined. The other test file also needs to include `support/h5_fixture.hpp`. Existing tests that patch superblocks or object headers by this address should keep passing, including tests on files the project refuses.